When the array server rebuilds its hatch-date order, a working array that is already loaded in date order still goes through the full key sort. Such rows should simply keep their own order, avoiding needless work on large arrays. The result must stay identical to a stable sort on the date bytes.

Today `rebuildOrder` reads each row's date with `xbase::decimalKey` into `keys`, stopping early if a date is not compact. If all of them are compact, it packs each key with its row number and runs stable counting passes over the keys. When the keys already ascend, that work yields the identity order. A loaded working array comes in hatch-date order, so this is probably the common case. I can check order in the same loop at almost no cost by comparing each key with the previous one, using `<=` so that equal dates count as in order. The stable order for ties is then just row order, which is what the sort would give. Only compact keys take this shortcut. A malformed date still falls through to the existing path.

I must make sure the in-order branch leaves the rows' own order as the result; the branch body is still to be written. The large-order test should cover four cases: random dates, one malformed date, dates sorted with ties, and sorted dates with the last one pulled to 19891231. That last case breaks order only at the final row, which catches an off-by-one in the check. Each case should equal `std::stable_sort` on the raw bytes.